In dark mode, the dense "pay" button on payment cards and the dashboard totals strip draw their tint, outline, text and wallet icon in the raw primary colour. On a dark background that colour is too dim to read comfortably. Accents should read clearly in dark mode, and light mode should look exactly as it does now.

In dense layout, PaymentCard::paint fills the pay button with theme.primary at 0.2 or 0.1 opacity depending on hover. It also strokes the border and sets the text pen to theme.primary. That hue is tuned for light surfaces, so on a dark card the outline and label come out low in contrast. The totals strip has the same problem with its wallet glyph and count badge. Calling QColor::lighter on primary is an obvious alternative, but it scales value multiplicatively, so how much it lifts depends on how bright primary already is. A fixed mix toward white gives a predictable pastel. So I'm adding a shared PaintedText::accent(theme) next to the existing font helper. It returns primary unchanged when the theme is not dark, and otherwise blends each channel 0.55 of the way toward white.

The non-dense branch keeps its own lighter(115) and darker(112) hover handling. The hover tint rises slightly to 0.22 so the hot state still stands out against the paler accent. The totals strip will include this header and call the helper, so it has to be declared there. A test should check that light-theme accent equals primary and that the dark-theme result is strictly lighter on every channel.